The category browser in the product view holds all of its own storage logic. Adding, renaming and deleting a product category each open the tables directly, walk records, write the "分类" field and manage the transaction inline in the UI handler. The customer-category screen repeats the same pattern. This makes the rules hard to test without the UI, and the two copies can drift apart. I want these category operations to sit in a shared non-UI layer that both screens call. The dialogs, messages and all-or-nothing behaviour users see today must stay exactly the same.

Right now CategoryBrowser::AddProductCategory opens productCategoriesTable, appends a record, writes the name into the "分类" field through writePlain, updates and closes. RenameProductCategory and DeleteProductCategory go further. Each opens both the categories table and productsTable, starts a TransactionGuard, walks the categories with VisitRecords until it finds the old name, and edits or deletes that record. It then walks the products and rewrites or removes every one filed under that category, and commits only if nothing failed. The handler then reduces all of this to one bool pair: the success message shows only when the transaction committed and the category record itself was renamed or deleted.

None of this needs the UI. Only the node text and the prompter belong to CategoryBrowser. The customer-category code in CustomerCategories has the same structure with its own local copies of the field names "分类" and "客户分类". So I'm moving the storage work into one place, keyed on the store, and leaving the widgets to read inputs and show messages.

The Add case returns a plain bool, since there is no transaction and no cascade. Rename and delete need to report two things, because the handler's condition uses both: whether the transaction committed, and whether a category record actually changed. So I'm returning a small Categories::Change with a committed flag and a changed count. The handler then tests committed && changed > 0. For the product path that matches today's committed && renamed and committed && deleted. A count instead of a bool also fits the customer rename, which already counts matching category records. I'd rather have one result type than a pair of bools per call.

The details I must keep are subtle. In the product rename, BeginEdit is called right after GoFirst, before the walk. The comment says the edit applies to whichever record the walk stops on, so the moved code has to keep that order. If the old name isn't found, the walk still goes on to the products, and no message is shown. That has to stay true, so that a missing category gives changed == 0. When the transaction can't begin, or any write fails, nothing should be committed. Both tables must be closed on every path, as the current code closes them after the guard's scope ends. The field-name string leaves this file's anonymous namespace, and the shared code should own it, so I'm deleting kCategoryField here. CustomerCategories should switch to the shared field names too, such as CategoryField::kName and CustomerField::kCategory.

Other things follow from this. CategoryBrowser needs to include domain/Categories.h. The customer screen's add and rename should call the same layer. finishCategoryChange and the clearRows call after the message stay as they are. Whether this file still needs store/EncodedFields.h and store/Tables.h depends on its other uses, which I still need to check before dropping them.

Tests should run against a store with no UI. Add appends exactly one category record. Rename changes the category and every product under it, leaves other products untouched, and reports changed 0 for an unknown name while still committing. Delete removes the category and its products. A failure partway through leaves both tables as they were, with committed false.